The capture sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long calls wrap at a different column than the rest of the code. Reformat them so they follow the project's formatting style, with no change in behaviour, so that future diffs stay clean.

In this file, the destructor, `open()` and `lastError()` of `CursorCapture` are written as single-line bodies: `~CursorCapture` calls `close()`, `open()` returns `d->ensureOpen()`, and `lastError()` returns `d->error`. Functions like `close()` and `queryPointer()` already use the usual multi-line brace layout. This looks like the formatter was configured to allow short functions on one line, or was never run over these files. The screen-capture file shows the same pattern, and its wrapped calls also break at a different column. The fix is to apply one formatter setting consistently, probably disallowing short functions on a single line and using a slightly wider column limit, rather than hand-editing each site.

Nothing semantic changes. Each body keeps exactly the same statement, and the destructor still calls `close()`. The formatter config probably needs updating so these files do not drift back, and the other sources may need a look for the same pattern. No new test is needed. The existing capture tests only have to keep passing, and a format check in CI would pin the style down.